The connection-parts code and its tests use a mix of layouts. Some short functions sit on one line, others open their brace on the next line, case labels sit flush with the switch, and several lines run past the width the rest of the project keeps to. Each formatter pass over these files turns into unrelated noise in reviews. I want this source file, its header and its tests laid out the way the project's agreed formatting produces, with every message text and every behaviour left exactly as it is, so that later changes show only real edits.

Right now the file builds and reads connection strings from a `ConnectionParts` value. `partError` wraps `errors::argumentsWrongType` with the "Connection String" source. `is` compares simplified keys without regard to case, and `hasOwnBox` lists the keys the builder writes from its own boxes. `append` joins pairs with semicolons. `BuildConnectionString` switches on the kind and refuses empty or path-like drivers, password keys, keys that have their own box, and repeated keys. None of that logic needs to change. The problem is only layout. `partError` is a one-line function. Every other function opens its brace on its own line. The `case` labels in the switch sit at the same indent as `switch`. The driver-path refusal runs as one long line.

The fix is to apply one style throughout. Function braces go on the same line as the signature. One-line bodies like `partError` are expanded to a normal block. Case labels are indented one level inside the switch, with their bodies one level deeper. Statements that run too long are wrapped after the opening parenthesis of the call. I'd rather let the formatter settle all of it in one pass than hand-tidy a few spots. A partial tidy would leave the next formatter run rewriting these files anyway, and that is the noise I want to stop.

The main risk is message text, because the tests check refusals by a substring of the description. When I wrap the driver refusal, the literal "The driver must be the name of a registered driver, not a file path." must stay a single literal, only moved onto its own line under `partError(`. The password refusal is already two adjacent literals that the compiler joins. Re-indenting them changes nothing in the resulting string, provided the split point "…give it in the " / "Password box." stays where it is. The `.arg(key.toUpper())` and `.arg(key)` calls keep their placement on the same `QStringLiteral` they belong to. I also need to check that the default argument `bool braced = false` on `append` survives the brace move untouched.

The same pass touches the files around this one. In the header, the trailing comments on the `ConnectionParts` members are realigned to one column, and the field order and defaults stay put. In the tests, the gtest include moves ahead of the Qt includes. Helper functions like `sqlite`, `driver`, `dsn`, `with` and `full` take the same brace style. Long `BuildCase` initialisers are rewrapped, and the page test's table list is realigned. The expected strings inside those cases must stay byte for byte the same, for example "Provider=SQLite;Data Source={/data/a.db }" and "DSN=x;Options={a=1;b={2}}}". Only where a line breaks may move. Other files are probably swept as well, and each needs the same check that no literal changed.

Because nothing changes at runtime, I add no new test. What pins this down is the existing suite. The parameterised `Build` cases compare exact built text and refusal substrings like "database file" and "data source". The page tests check table lists and command types. All of them should pass with no edit to any expected value. If any of them needs a changed expectation, that means the reformatting altered a literal, and I would treat it as a mistake.

Last, I'll run the formatter a second time over these files and confirm it makes no further changes. That shows the files now match the agreed style and won't churn again.